Several parameter sets wire a curve and its inverse into a parameter's display by assigning curve and curveInverse separately, and these two lines are copied everywhere. The pairing should be done in one shared place, so a curve can't be installed without its matching inverse.

In XLFOParameterSet::configure, frequency's display gets its curve from lfoFrequency() and its curveInverse from lfoFrequencyInverse(). Each is assigned on its own line through PiecewiseLinearCurve::function. The same two-line pattern appears in the filter delay, the modulation slot level, the EG threshold, and the local setTimeCurve/setDelayCurve helpers in the EF and EG files. Nothing ties the two assignments together, so a future edit could change one and forget the other, or pair mismatched curves.

I'll add a static PiecewiseLinearCurve::install that takes the display, the curve and the inverse, and sets both fields. Each call site then becomes one line. A seconds-specific helper covers the duplicated time/delay helpers. Here, frequency keeps its setRange, setDisplayRange and HzParameterUnit calls unchanged, so only the curve wiring moves. A test should check that the frequency display still maps values and round-trips through the inverse as before.